When the connect step fails, directory and file requests (print directory, list, change or make directory, rename, chmod, delete) still act as if a server were there. They should log that there is no connection and do nothing. A server that closes its end should also be noticed and the connection closed.

Today `Dispatch` handles the server requests whether or not `control_` holds a socket. After a failed connect, they go on into code that expects a live control connection. I want one gate before the main switch. It covers `UM_PWD`, `UM_LIST`, `UM_CHANGE_DIR`, `UM_MAKE_DIR`, `UM_RENAME`, `UM_CHMOD` and `UM_DELETE`, logs in blue and returns. Everything else, such as `UM_STOP_WORKER`, falls through as before. The gate tests "a socket is held" rather than `Connected()`, so `ControlConnection` and the socket each need an `IsOpen()`.

`CheckConnectionLost` only reacts to `Lost()`. A peer that closed cleanly, where `Connected()` is false but `lost_` is not set, is never cleaned up. I'll close when the socket is open and is either lost or no longer connected. The `IsOpen()` guard keeps an already-closed control from being closed again.

`Close()` derives `wasOpen` from `Connected() || lost_`, which misses a held but peer-closed socket. It should use the socket's `IsOpen()` instead.

Tests should check that each gated request does nothing without a connection. They should also check that a peer close triggers exactly one close.